There is no way to plot just the line currently shown straight from the File menu. The user has to go through the full report instead. I want a "Plot Current Line..." command that plots the shown line directly. On an empty project it should refuse with the same "No project to report on!" error the reports use.

Right now the main window only reaches reports through the Report action, which calls cmds_->Report(). ShellServices has a reports slot, but nothing offers a one-line plot. I'm adding a linePlot service and a "Plot Current Line..." action under File. The action stays disabled unless the service is wired. After plotting it re-identifies the branches of CurLine and redraws, because the plot path probably touches the line state. The Program wires linePlot through the same reportSession used for the report menu, so both paths share project and editor context.

The guard belongs in the output layer rather than the Qt shell, so I can test it without widgets. linePlotAllowed runs ComputeLines, accepts the project when tot_elems > 0, and otherwise sends one MsgKind::Error message. The test needs to pin down four things: an empty ReportSystem is refused, exactly one message is shown, the text matches, and the kind is Error. A project with one pipe must pass and show nothing.